Every trace record costs more heap allocation than it needs to. The line prefix, made of the time stamp and the process and thread ids, is built as a fresh string for each record. The writer then builds the whole composed line twice more, with and without a header, only to learn their lengths before it takes its turn on the file. It does this even when no turn is taken. Tracing runs on hot paths, so writing a line should avoid these throwaway allocations. The bytes written to the file must stay exactly the same.

Today `TraceWriter::write` takes the prefix as a `const std::string&`. Before it looks at `locked`, it loops over header false and true and calls `compose` each time, just to read `.size()` for `fitted` and `GzipStream::bound`. That makes two full string concatenations per record. It builds them even when `locked` is false and `takeTurn` is never called. After that it composes the real line once more. On the caller side, `linePrefix` builds its result with `std::string` and `std::to_string`, and `timeStamp` returns a `std::string`, so each record pays for several more allocations.

My plan is to compute sizes without building anything. I'll add `composedSize`, which does the arithmetic `compose` implies. Without a header it is prefix plus record. With a header it is prefix plus header plus one newline, plus prefix and record again unless `marker` is set. I'll move the needed[] computation inside `if (locked)`, so the unlocked path does no needed[] size work at all. `compose` can reserve its exact size up front and use appends, which keeps it to a single allocation. The prefix becomes a `std::string_view`, so the caller can hand over a fixed buffer: a `LinePrefix` struct holding a char array and a length, filled by `snprintf` and a `timeStamp` that writes into a buffer. The header's declarations need `<string_view>` and the new signatures. I'll keep `compose` returning a `std::string` because the encoder and the write path still take one.

The main risk is `composedSize` drifting away from `compose`. A test should check, for every combination of marker and header, that `compose(...).size()` equals `composedSize(...)`. It should also check that output with and without a header is byte-identical to the old format. On the prefix side, `snprintf` can truncate, and a truncated write returns the would-be length, so I should take care that the length never goes past the buffer. The timestamp plus the `[pid:tid] ` form probably fits well inside the buffer, but a test with large ids would be worth adding.